The descriptor-read memory benchmarks only cover JSON Lines input: fd-validate and fd-object-stream. There is nothing that measures streaming the items of one large root array from a descriptor, tamsel against RapidJSON. Streaming a big array is a common way to consume large JSON. Its CPU time and peak heap/RSS should be measured in a child process of its own, as the other fd jobs are, with the two sides required to agree on the result.

Today register_memory_benchmarks loops over list_sides(opt) and builds each name as "fd-" + job + "/" + in.stream_name + "/" + side. Every benchmark lambda captures in.stream_path, the records JSON Lines file. The child runs the array-stream job on its own (array_tamsel, array_rapidjson), and the inputs struct now carries array_stream_path and array_stream_name for the generated array file. Once list_sides lists array-stream pairs, registration still hands those children the JSON Lines path and labels them with the JSON Lines name. That is the wrong input for a job that expects one root array.

The smallest fix is to choose the input per job at registration. When l.job is "array-stream", I use in.array_stream_name in the name and capture in.array_stream_path in the lambda. Every other job keeps the stream path and name. measure() and the failure accounting stay as they are, so a disagreement between sides still fails the run. I still need to check a few things elsewhere. list_sides should offer array-stream only for tamsel and RapidJSON, and the corpus setup must fill both new fields, including the 16 MiB file under BENCH_QUICK. The filter must also match the new names. The header comment needs to describe the new job. A check should confirm that the tamsel and RapidJSON checksums and item counts agree on the quick array file, and that the registered name carries the array file's name.